Reading result rows costs more than it should. For every cell, the column reader calls back into the prepared statement several times: once for the type, again for the value, and again for the byte count. Each of those calls does per-call overhead that outweighs the actual read. On wide or long result sets this overhead dominates. I want each cell read with one lookup into the statement. The text, blob, integer, float and null results must stay exactly as they are, so output does not change.

Today ReadColumn asks sqlite3_column_type first. It then calls the matching sqlite3_column_int64, _double, _blob or _text, and for blobs and text it calls sqlite3_column_bytes again through the size lambda. Every sqlite3_column_* call finds the column within the statement again and checks the connection for a malloc failure. So a text cell costs three of those entries when one would do. The fix is to fetch the sqlite3_value once with sqlite3_column_value. Type, content and length then come from sqlite3_value_* calls on that handle.

Normally the docs steer people away from sqlite3_column_value for protected/unprotected value reasons. This connection belongs to one session and is probably opened without SQLite's mutexes, so that concern should not apply here. I want to confirm that against the open flags. I also record the reason in a comment so nobody "fixes" it back.

Order still matters. The bytes call has to come after sqlite3_value_text or sqlite3_value_blob, because converting to text can change the length. The null-pointer fallbacks to an empty string with size 0 stay as they are. Integers are still formatted with to_chars and floats with DecimalText, so numeric text stays the same. I drop the size lambda.

A test should check that each type comes out exactly as before. That covers NULL, negative and extreme int64, floats, empty and non-empty blobs including embedded zero bytes, and multibyte UTF-8 text with correct lengths.